Loading the first frame of an animated GIF costs more than it should, especially for large images. Even when that frame sits at the origin and covers the whole logical screen, the loader builds a full composition canvas, fills it with the background and draws the frame over it. Filling that canvas is also slow, because it copies three bytes at a time for every pixel of every row. Loading the first frame should be faster, with exactly the same result as now: transparent pixels carry the background colour and zero alpha, and the reported action is still draw-background.

Today `Compose` treats every frame the same way. It takes `st->Canvas`, handles disposal of the previous frame, saves the canvas if needed, and draws the frame on top. For the very first frame there is nothing earlier to dispose of or restore. If that frame also starts at (0,0) and is at least `GIF_WinWidth` by `GIF_WinHeight`, the canvas only adds background where the frame is transparent. Everywhere else the frame's own pixels overwrite the fill. Most of the cost is probably in `TCanvas::FillRect`: for each row it does one `memcpy` of 3 bytes per pixel, then a `memset` of the alpha row.

I want a short path for the case where `i` and `k` are both zero, the pixel format is `vx24RGB`, and the frame covers the screen. In that path I write the background colour into each pixel whose mask byte is 0. I hand the mask over as `Progress.AlphaMask`, set the action to `ioGIF_DrawBackground` and stop. That should give the same pixels and alpha the canvas path gives. I keep the check to 24-bit frames because the direct write of `TRGB` bytes into scanlines only makes sense there. Paletted or other formats still go through the canvas. If there is no mask, the frame has no transparency, so nothing needs rewriting and a null mask is passed on. I still need to check that callers accept a null `AlphaMask` here the way they do elsewhere. The coverage check uses `>=`, so a frame larger than the screen also takes the short path and keeps its own size. I need to confirm that this matches what the canvas path reports for oversized frames. An empty frame is excluded.

I am also not dropping the canvas path, so `FillRect` still matters for later frames and for first frames that do not cover the screen. Copying into the first row pixel by pixel is unavoidable, since the colour is only 3 bytes. Every later row, though, can be one `memcpy` of the first row's span. Rows are distinct, so the source and destination never overlap. I return early when `x1 <= x0`, which also lets me drop the per-row width check before the alpha `memset`. An empty height is already handled by the loop bounds.

The test should load a first frame whose transparent index sits at one pixel, once with width 6 (covering) and once with width 5 (not covering), on a screen 6 wide. In both cases it should expect the output width to be 6, background colour with alpha 0 at the transparent pixel, the frame colour with alpha 255 next to it, and `ioGIF_DrawBackground` as the action. That shows the short path and the canvas path agree.